The desktop program writes its reports, data and pictures into whatever directory it was started from. That folder may be anywhere, or may not be writable at all, and users then lose track of their files. Output should go instead to a known working folder, ~/Documents/Vardelin by default, that users can change from the File menu. The folder should be created on first start, and the window should always show which folder is in use.

Today MainWindow does not know about folders. Files land in the process's current directory, which is whatever the launcher happened to use. I'll add enterWorkFolder() and call it from main right after the window is built. It takes the folder from a setting, or from defaultWorkFolder() when there is none, creates it if missing and makes it the current directory. Changing the current directory fits better than threading a base path through every writer in the frame, because the forms already write relative names. If the folder cannot be made, the method shows a message and returns false rather than failing quietly. A chooseWorkFolder() slot gives users the File menu item, and a permanent QLabel in the status bar, folderLabel_, shows the folder in use, with an accessor for tests.

The same header also gets showHelp(int) and formPicture_, which go with the menu tooltips and beam-form pictures being added alongside. The program test has to set HOME to a scratch folder, and should check that Documents/Vardelin exists after the first start while the settings file is still unwritten.